When the plan is printed or previewed, pressing "Отмена" in the page-preparation progress throws away all the work. The preview should show the pages drawn up to the cancel, and a printer should print them, so a user can stop a long plan early and still use it.

Today `printPlan` hands `runtime().printPreview` a callback that paints the shared `PlanDocument` through `paintPlan` with the dialog's `progress()`. When `paintPlan` returns false after a cancel, the callback calls `target.printer().abort()`, which drops the printer's output. The pages already drawn are lost, both in the preview and on a real printer. The fix is simply to stop aborting: call `paintPlan` and ignore its result. Stopping the painting loop already ends the job at the last finished page. I keep the `doc`/`owner`/`delay` capture as it is, and I add a comment that says cancel now keeps the partial output.

A related issue is that the progress dialog is parented to the owner's window. During preview it should sit over the preview dialog instead, so `PageProgressDialog::advance` should prefer `QApplication::activeModalWidget()` and fall back to the owner's window. A cancel before the first page probably gives an empty preview or job, and that still needs a look.

Tests should cancel partway through and check that the preview holds exactly the pages completed so far. They should also check that the printer path ends without aborting.